Importing a scene folder follows every link inside it, even one that points outside the folder, so files elsewhere on disk get read and copied into the project. Such an import should be refused with a warning naming the link. Links that stay inside the folder should keep working.

Today `ImportScene` first checks every JSON file directly in the source folder by reading and parsing it. `IsRegularFile` probably follows links, so a `.json` link to a file elsewhere is read during that check. The copy then probably follows it too. The only containment check is the local `IsSameOrInside`, and it is used only to stop a folder being copied into itself. I will move `IsSameOrInside` into `Utilities` so the copy helper can use it as well. That helper needs a look: it should fail with a dedicated error when a link ends outside the source. `ImportScene` will turn that error into "{1} leads out of the folder", where `failed` is the link.

In the JSON check, I skip such entries rather than refuse there, so nothing outside the folder is ever read. The copy's refusal then gives the single warning. `IsSameOrInside` resolves through `weakly_canonical`, and it returns false on error, so an entry it cannot resolve is skipped too. I should confirm the copy refuses it as well. Renaming `IsNameTaken` to `HasEntry` probably also needs checking at its other callers. Tests should cover three cases. A `.json` link out of the folder must refuse the import with that warning, without reading the target, and leave the project's folders unchanged. A link to a file inside the folder must still import. A nested folder with an outward link must also be refused.